The code base does not follow one layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long calls, string literals and printf statements run well past the width the rest of the code keeps to. This benchmark program (the one that times a 1,000-line voucher's save, open and footer refresh) shows both problems, and so do the test helpers and fixtures around it. I want the whole tree in one consistent style, with braces attached and lines wrapped to the common width. Behaviour must not change, so that later diffs show only real edits.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It creates the set tables through schema::createTablesSql with the SQLite dialect and inserts a ztxx row. It then fills iteminfo with ten top accounts of fifty detail accounts each, builds a 1,000-line voucher, times four operations and prints them. At the end it returns 0 only when rows == 1000. The logic is fine. The only trouble is layout: the opening brace of main sits on its own line, and several statements run long. These include the ztxx insert, the two iteminfo inserts with their bound values, and the two printf lines for the footer refresh and 平衡.

This is a style-only pass and should go across the tree, not just this file. The other files have the same issues: fixture constructors, helpers like count, column, exec and columnsOf, and date helpers such as isDateFormat and canonicalDateText. I will apply one rule everywhere. Braces go on the signature line. Long argument lists break after an opening parenthesis or after a comma, with continuation lines aligned under the first argument or indented one level. Long QStringLiteral SQL strings are split into adjacent literals at word boundaries. I prefer a formatter-style rule over hand tweaks at each call site because hand tweaks drift. A single rule is also what keeps future diffs quiet. Short one-line bodies that are already in place stay as they are. A one-liner defined outside its class, like SetFixture::count, gets expanded.

The edge case is string literals. Adjacent literals concatenate at compile time, so splitting SQL into two pieces is harmless only if the space at the seam is kept. "...not null " followed by "primary key..." must keep its trailing space, and the ztxx insert keeps the space after its column list. In the printf calls only the arguments move to the next line. The format strings stay whole, including the aligned padding that lines up the printed columns. Ternaries such as the failingWrite choice in the test should only be re-broken. Their operands must not change.

To check the work, the build must still succeed, and every existing test should pass unchanged. The benchmark should still report 1,000 rows and exit 0. Its printed labels should be byte-identical, padding included. The SQL sent to SQLite should also match what it sends today.